The object model functions that add an item or renumber objects assume the list store already exists. If they run after cleanup, or before the model is set up, they call into GTK with a null store. They should quietly do nothing when no store is present.

Right now `objectmodel_add_item_to_object_model` appends to `state.store.get()` straight away and then fills the row with `set_row`. `objectmodel_renumber_objects_in_object_model_after_index` walks the rows through `model()`. Neither checks whether `state.store` holds anything. There is an `objectmodel_cleanup` function, so the store can probably be released while other code still calls these entry points, for example while objects are added or deleted during shutdown or before the UI is built. In that case GTK gets a null list store. The simplest fix is an early return at the top of each function when `state.store` is empty. That treats a missing model as "nothing to update", which fits, because there is no view to keep in sync.

I still need to check the other objectmodel functions in the file for the same unguarded use of `state.store` or `model()`, and guard them the same way. A test should call both functions before init and again after `objectmodel_cleanup`, and confirm neither crashes nor raises GTK critical warnings.